Loading records is slower than it should be. Every key read from the file has its walk-start hash worked out up front, even though a key that is already stored never needs it. In the pedigree pass that is nearly all of them. The calling thread, which is the bottleneck, also spends too much time on small hand-offs from the reading thread. I want both loading passes to run faster, keeping the reading thread well ahead of the table work. Every code, id and report must stay exactly as it is today.

Today `RecordBatch::fill` copies each field's text and builds a `hash::Key` for it on the helper thread that `BatchedPass` runs. The key's walk-start value is now computed lazily through `value()`, and a lookup of a stored key never asks for it. That shifts the cost to wherever it is first needed: in `prefetch` or `walk`, on the calling thread. For the pedigree pass that is a pure gain, because its animals are known from the animal pass and most sires and dams are probably stored as well. For the animal pass it is a loss. There the animal codes are mostly new, so nearly every one needs its walk start, and computing it on the calling thread puts work on the busy side.

So I let the batch be told whether its first field's codes are mostly new. If they are, `fill` calls `value()` on that key right after building it, and the result is cached inside the key on the reader thread. Computing it eagerly for every field would waste the work lazy evaluation saves. Leaving it lazy everywhere would slow the animal pass. Only field 0 gets this treatment, since period and population codes probably repeat and are found rather than inserted. The cached value is written on the maker thread and read after the batch is handed over under the mutex in `make_alongside`, so the handover should already order it. The constructor of `RecordBatch` and `BatchedPass` both gain the flag. The animal pass passes true and the pedigree pass passes false.

Alongside this, `make_alongside` now only wakes a side that is waiting, and it lets a full ring drain to half before the maker resumes. With small batches and few slots that half-ring hysteresis would stall often. I double `kRecords` to 128 and `kSlots` to 16 so each hand-off carries more work and the maker has room to run ahead. The cost is memory: each batch's `text_` doubles and there are twice as many batches, so the fixed buffers grow fourfold. That seems acceptable but is worth keeping in mind for wide fields.

A test should pin down that both passes produce identical codes, ids and table contents with the flag on or off. It should check that `value()` always equals `hash_value` of the padded field, whether it was computed eagerly or lazily. It should also cover record counts below one batch, exactly 128, and not a multiple of 128, so the last partial batch and the ring wrap-around are both exercised with one worker and with several.